The korv command line can create, list, summarize and check declarations, but it has no way to tell whether a declaration file already written to disk (a .dec file) is intact. Users who receive or store these files want to check them before sending or archiving, without opening them by hand. Add a verb, `korv testa`, that takes one or more .dec file paths and reports for each whether it is intact (1) or not (0). It should refuse to run when no file is given, and appear in the verb lists shown in error messages.

In `Korv` each verb is registered on the CLI11 app through `Verbo`. `verboLido` loops over a fixed list of verb pointers to find the one that was parsed. When no verb was parsed, two messages list the verbs by name: "verbo desconhecido" when something is left over, and "informe o verbo" otherwise. After that comes the dispatch. `valida` goes first because it consumes `remaining()`. Then `Sobras` rejects leftover arguments, and each verb runs inside `Executa` with `pasta` and `erros`. None of the existing verbs reads an arbitrary file path. They all work on declarations inside the data folder, identified by CNPJ, month or ID. That is why checking a saved .dec file isn't possible today.

I'll add a `testa` verb with a positional `ARQ` option that collects into a `std::vector<std::string>`, the same way `verifica` collects IDs. The file checking itself goes in its own `cli/Testa.h` unit exposing `TestaArquivos(arquivos, saida, erros)`, so this file only handles wiring. I won't give `testa` `opcaoPasta`, because the verb works on paths the user passes and not on the data folder. I'm still running it through `Executa` so that exceptions are reported the same way as for every other verb. That means `pasta` still gets passed along, and I should check what `Executa` does with it when the verb never touches the folder.

Edge cases: an empty list needs an explicit refusal with `kSaidaArgumentoFaltando` and the text "informe ao menos um arquivo." This check goes after `Sobras`, so stray extra options are still rejected first. `testa` has to be added to the `verboLido` list, or it will never be recognized as parsed. Both verb-list messages need "testa" added too. I'm rewording "... demonstrativo ou verifica." to "... demonstrativo, verifica ou testa." so the Portuguese list still reads correctly.

Elsewhere, `Testa.h`/`Testa.cpp` must be added to the build, and they must decide the 1/0 output format and exit code. That belongs to `TestaArquivos`, and I still need to look at it. Tests should pin down several things. `korv testa` with no arguments gives the missing-argument exit code and the message. An unknown verb's error message lists `testa`. A good file prints 1 and a corrupted one prints 0. Several files are each reported.